Taking a snapshot into a folder whose name is not valid UTF‑8 (for example a Latin‑1 name such as "Clichés" on an old archive) should just work: the folder chooser hands back the raw bytes, and the snapshots must land in that folder under the usual names. Also, once a snapshot gets its final name, the name itself should be made durable on disk, not only the file's contents. If making the name durable fails, the snapshot already exists under its final name, so it should still count as saved, with no error box and normal numbering.

Today the null platform's file layer turns wide paths into native ones through Utf8FromWide, and turns native paths back through WideFromUtf8. That round trip assumes every path is UTF‑8. A directory whose name holds a lone 0xE9 byte cannot survive it, so writing snapshots there misses the real folder. The executable path from /proc/self/exe and the temporary file names have the same weakness. I plan to send all of these through a POSIX path conversion, WideFromPosixPath and PosixPathFromWide, which must carry arbitrary bytes through wide strings and back unchanged. Native() and MakeTemporaryFile use it in the null platform, and ExecutablePath uses it on the GTK side. I need to check that the GTK file layer and the folder chooser use the same pair, or the fix only holds under the null platform.

Durability is the second gap. The contents are flushed before the rename, and the existing test confirms the file sits on disk under its temporary name first. The rename itself is never flushed, though, so I want a FlushNameToDisk step after the rename. For the fake, I record each flushed path in Script::flushedNames, along with whether a file existed at that path at that moment. That lets a test show the flush happened after the rename. A nameFlushesFail switch makes the step fail with EIO.

A failure there must not undo the save or raise an error box, because the data already sits under its final name. The tests should pin down three things. The flushed name is the final path with a file present. A failed name flush still gives Capture1.png, the "Cliché n°1" caption and a later Capture2.png. The Latin‑1 folder receives both captures with no error boxes.